A bus scan probes every address with the configured reply time-out and all the configured repetitions. Empty addresses therefore make the scan slow. The scan's first request to each address should wait only a short time and go out once. The line's configured time-out and repetitions must stay as they are for normal traffic.

Today TMBMasterRTU offers only ReadHoldingRegisters. It refuses with kMBNotOpen when the port is closed and otherwise goes through AskForWaitHoldRegisters. That path uses the master's stored timeoutMs_ and retries_. To make a quick probe I could call SetMBTimeouts and SetMBnoRetry before the probe and restore them afterwards. I would rather not: other threads share the line, and changing the settings and putting them back is racy. Instead I add ReadHoldingRegistersOnce(slave, first, count, buffer, timeoutMs). It has the same open check and calls a new AskOnceHoldRegisters, which passes the per-call time-out down with no repetitions. TRtuMaster then needs a ReadHolding overload that takes its own timeoutMs and repetition count. Transact must take both values as parameters, and the body moves into a ReadHoldingLocked helper that both overloads call while holding the lock.

Edge cases: the master should clamp a time-out of zero or below to at least 1 ms. A quick probe that times out may still get a late reply, which then lands on the next request. The stale-input and garbled-reply counters let the detector notice this. Tests should pin down three things. A call on a closed port returns kMBNotOpen. A quick probe sends exactly one request. The configured time-out and retries stay unchanged after the call.